The backup engine builds its user-facing error messages from Chinese literals scattered through several files. The same phrase, such as the "清理旧版本失败 " prefix for pruning failures, is typed separately where versions are pruned and where room is made on the target. These copies can drift apart, and the wording cannot be reviewed in one place. The platform layer is also moving to return structured error values instead of ready-made strings, so every spot that shows a system error must turn it into readable text. Messages should keep their meaning and be consistent across backup, restore and cleanup.

In this file, prune_versions, keep_version and the others build messages from inline literals such as "清理旧版本失败 " and "保留旧版本失败 ". They then append whatever the platform call returned: st.error() from remove_tree, moved.error() from platform::rename_entry, and src.error() from open_source_entry. All three are treated as strings. Once those calls hand back structured errors that callers can inspect for cases like not_found or not_empty (the cleanup code elsewhere relies on exactly that), these concatenations stop compiling. They also need one agreed way to word a system error.

I'll move the message prefixes into a shared messages header so prune_versions and make_room use the same constant for the prune failure. That prefix is currently duplicated in two files, and the restore code repeats its keep-failed prefix several times. Each platform error gets converted to text with error_text from text/sys_error_text.h at the point where it becomes a user string, not inside the platform layer. That way platform callers can still branch on the error's kind. Errors that are already text stay as they are: chain.reach's to.error().text and staged.outcome.error. In move_aside only the rename result needs converting, and copy_entry's failed open does too. Other files that build similar messages (restore, apply, room-making) need the same treatment. Any remaining caller of remove_tree, rename_entry or open_source_entry that still expects a string probably needs a look as well.

The prefix constants should carry the same wording as the literals they replace, trailing space included, because the path is appended straight after. A test should force remove_tree to fail during pruning and check two things: the message starts with the prune prefix, and it ends in readable system text rather than a raw code. It should do the same for a failed rename in keep_version and a failed open in copy_entry. It should also check that the prune and room-making paths produce the same prefix.